The agent's control channel only lets tests press the leave, end and invite buttons; any other toolbar button, such as the conference lock, is refused as unknown. That leaves locked-conference behaviour untestable end to end: we cannot check that locking reports success, that guests are then turned away, and that the chair can still join. Any configured toolbar button should be pressable by its configuration id while in a conference, and still be refused outside one.

Today controlPress accepts "button" only when it equals one of kButtonLeave, kButtonEnd or kButtonInvite, and anything else fails with a message listing those three. Invite is special-cased outside a conference to fail with "not in a conference", while leave and end outside a conference get the engine-style callback with kResultNotInConference. The allow-list is what blocks "lock_conf". Rather than adding another named constant each time a test needs a new button, I'll drop the list and pass any non-empty id through. Only an empty or missing "button" fails up front, and its message names the usual choices. The not-in-conference branch then generalises from "invite" to "anything other than leave or end", so invite keeps its current behaviour and new buttons inherit it. The engine-not-running check stays where it is.

The bad-command test table needs updating: its "mute" row would no longer be refused as an unknown button, so it becomes a missing-button row plus a row pressing lock_conf outside a conference. A new lockedConference test should create a conference and press lock_conf. It should expect callback 22 with result 0 and value 1, then leave. A guest rejoining with the guest password should get callback 12 with kResultConferenceLocked. The chair joining with the chair password should get 12 with 0, followed by notifies 5 and 6. Ending with the end button should yield callback 16 with 0.